The batch command reads a template folder and writes one folder per unit from a CSV into an output folder. Today nothing checks where those folders land relative to the template. If the output folder is the template itself or sits inside it, or if a unit's folder would be the template or would contain it, writing or replacing that unit folder can destroy the template. This must be refused up front with exit code 2, a clear message, and nothing written. The check must also hold when symlinks or relative paths hide that two paths are the same place.

Right now run() calls loadTemplate(), loadUnits() and prepareOutput() in that order, and then writes every unit row. Nothing checks where the output folder or any unit folder sits relative to m_o.templateDir. The template is only meant to be read. But if the output folder lies under the template, or a unit named so that outDir/name is the template or one of its ancestors, then making or replacing that unit folder overwrites the template, and it can happen in the middle of a batch. I want this caught before prepareOutput() touches anything, so the run fails with 2 and writes nothing. That fits the existing contract for an unusable template, unit list or output folder.

Comparing plain strings isn't enough. Relative paths, "..", and symlinks can all make different strings name the same place. So I need a path with every link resolved. QFileInfo::canonicalFilePath() does that, but it returns empty for paths that don't exist, and the output folder and the unit folders usually don't exist yet. My plan is to make the path absolute against the current directory, then walk up one component at a time until some prefix does canonicalize. The trailing parts get kept as written and joined back on, and QDir::cleanPath folds any "." and ".." in them. If no slash is left, I fall back to cleanPath of the input.

The containment test needs a separator boundary. Equality counts, or a startsWith against the folder plus a trailing "/". That way "/a/tpl2" is not treated as inside "/a/tpl". If the folder already ends in "/", which happens when it resolves to the root, I must not append a second one.

There are two directions to check. The first is the output folder being the template or inside it. The second is each unit folder being the template or an ancestor of it. I only check rows whose name passes isPlainFolderName, because other rows are refused for their name later and never become folders. Checking them here could give a misleading error. isPlainFolderName probably lives in base/Projects.h, so I include that. I still need to confirm it is the same test the per-row refusal uses. The unit message should name the CSV, the line, the unit, the folder and the template, and say nothing was written. The header comment on batch() needs to list the new exit-2 reasons.

Tests should cover several cases. Output equal to the template, and output nested under it, should both return 2 and create nothing. A unit name that resolves to the template through a symlinked output folder should return 2 and name the CSV line. A sibling folder whose name shares the template's prefix should still be accepted. An output folder that doesn't exist yet and sits inside the template should still be caught. A badly named row should keep its normal refusal and not turn into exit 2.